Scrolling capture works on a plain scrollable window but not on a typical text editor. There the scrolling view is a child window with its own scroll bar, and its parent does not pass scroll requests on. A strip below the last whole line stays put while the text moves. A page step leaves nothing in common with the view before it, and a caret blinks in the view. Often another window holds the keyboard focus. For such an editor, a client-area capture should still give the window's bands and the strip once, and every document row once, in order.

The test helper ScrollDoc records the view's window rectangle. ViewShows captures that whole rectangle and checks that it shows the document scrolled to a given row. That holds for the simple test document, where every row of the view is a document row. In editor mode it fails. The window rectangle includes the frame and the scroll bar, and the strip below the last whole line never carries document rows. So ViewShows could never report the view as painted, and the constructor's wait for row 0 would run out.

I want ViewShows to look only at the rows that scroll. ScrollDoc gets an optional row count, textRows, defaulting to -1. The constructor takes the view's client rectangle, maps it to the screen, and, when textRows is given, cuts its bottom to that many rows. ViewShows uses this text rectangle, exposed as TextRect, instead of viewRect_. The window rectangle stays because the existing page-step test passes ViewRect to ExpectDocument. With the default, the text rectangle is the whole client area, so the other tests should behave as before.

The new test opens scrolldoc with "--editor --view 310" and a fixed position away from where the earlier windows were, since one still closing could sit in the capture. scrolldoc probably needs a look to be sure it supports these options and draws 16-row lines, a 6-row strip and a caret. Of the 310 rows, 304 are text. There are three cases with delta -10 and page-down set: scroll messages, the page-down key, and the wheel. Ten notches move 480 rows, more than the view shows, so every case takes steps that share nothing with the previous grab. A window of the test takes the foreground and the focus before the capture, as the program's own window would. The key case therefore only passes if the stage puts the focus on the editor itself.

The capture side needs matching work, and I only pin it down through the test. The stage has to find the child with the vertical scroll bar under the pointer, or the one covering most of the area, and send messages to it rather than to area.Wnd. It has to give the scroll key to that window. When a step leaves nothing in common, it has to back up line by line until the grabs overlap. The test points the cursor at the view and waits until WindowFromPoint at the text rectangle's middle returns the view, so the pointer-based search is exercised. It also asserts that the area's window is the frame, not the view.

The checks are exact. The picture's height must equal the rows above the text, plus 1000, plus the rows below it. The width must match the first grab. Over the view's client columns, rows above the text match the first grab, document rows carry DocColor in order, and rows below match the first grab's strip and status band. I skip the first 8 columns, where the caret blinks, since its phase differs between grabs. Column 1 is checked at the first row, the last row above the text, and the last row of the picture against the first grab, covering the tool and status bands beside the view. Finally Pos must be kRows minus kText, which shows the capture reached the document's end and stopped there.

One edge is the focus: the key case sends to whatever holds the focus, so without the holder the test could pass without proving anything. Another is the strip, which must appear once at the bottom and never be taken for document rows.